The short-string chart headers are hard to use as documentation. The span chart's header says only that it fills the CYK chart length by length as bit rows of ends and columns of starts. It does not say what the chart holds, how it decides each length, what "full" means, when it is fast or slow, or what its limits are. It also includes the predicting chart's header only to reach a shared constant. The header should give a reader who is choosing or maintaining charts an accurate account, and should depend only on what it uses.

Right now the file opens with a two-line summary about bit rows of span ends and columns of starts. The real explanation is a class comment that covers only the no-prediction contract, the kind of grammar it suits and the idea of full runs. It says nothing about the two passes behind SpanPass (by_starts and by_cells) or how adaptive picks between them. It also doesn't mention that the rows a cell-by-cell pass reads are built lazily, so a reader can't tell why the derivation walk looks splits up in the sets of starts. I plan to move all of this into the file-head comment and organize it around what the chart holds per symbol and length. After that come the two passes, full symbols and runs kept as their first length, and when the rows get built. Last come the kinds of grammar it suits and the ones the chart choice keeps away from it. The limits go in the comment as well: 256 characters and 12 MB, which probably match kMaxLength and kMaxBytes in the class. I need to check those constants before I state them. The class comment then becomes redundant and can go.

The include of predicting_chart.hpp is there probably only for kNoSplit. That constant is moving into the prepared-grammar header next to BinaryRule, with a comment about first_split, so this header can depend on prepared_grammar.hpp alone. Before I drop the include, I still need to confirm that nothing else in this file, or in its source file, uses a name from the predicting chart. The dense-row chart (renamed from ShortRowChart) and the predicting chart get the same kind of header at the same time, so the three read alike.

No behaviour changes. A build that compiles each header on its own is the useful test: it pins down that the span chart no longer needs the predicting chart for kNoSplit. The existing parse tests should pass unchanged.